In the tokenizer's character-class helpers, the one-line `isNameStart` predicate is noticeably longer than its neighbours and hard to scan. Reformat it to fit the file's line-length and brace style so the helpers read consistently. Its behaviour must not change at all.

The private helpers `isSpace`, `isDigit`, `isHexDigit`, `isNameStart` and `isNameChar` are each written as a single line. `isNameStart` carries the longest condition: lowercase and uppercase letter ranges, underscore and colon. That pushes it well past the width of the others. I am moving its body onto its own lines with the braces on separate lines, the usual layout for multi-line function bodies. I am not rewriting the condition with a library call such as `isalpha`. That would make the result depend on locale and could change what counts as a name start.

The logic stays exactly as it is, and so does `noexcept`. `isNameChar` still calls `isNameStart`, so the set of accepted name characters is unchanged. Nothing else needs updating. No new test is needed, though existing tokenizer tests that cover names starting with a letter, `_` or `:` should still pass unchanged.